When a holder of an exclusive container lock is the last to leave, it should remove the lock file it actually holds, and only that file. Three situations need to be covered. Someone may rename the lock file and put a look-alike at its name. The lock's folder may be moved away and a new folder with its own lock file put at the old path. Or the lock file may belong to another account. In none of these may the leaving holder delete a file that is not its own, and a moved folder must still lose its stale lock file. Nothing pins this behaviour down today.

The lock code checks whether the open descriptor is still the file named in the folder by comparing device and inode with `stillNamed`. It has had both a folder-descriptor form and a plain-path form. A check by path walks the folder path again at release time. If the folder was renamed and a new one made in its place, that walk reaches a different folder. The comparison then fails, so nothing is wrongly deleted, but the holder's own file is left behind in the moved folder. What I want is for removal to be tied to the folder the holder opened when it took the lock. Its own file then goes even after the folder has moved, and a file at the name that is not its own stays. A lock file owned by another account is also not the holder's to remove, even when the holder has the rights to unlink it, so release should also check the file's owner. The next step is to confirm that the path-based overload can go.

I'll pin this down with one table-driven test in the FileLock tests, which needs `<functional>`. Each case takes the lock exclusively on `folder/.box.avn.lock`, disturbs things meanwhile, releases, and then checks which paths are kept and which are gone. With no disturbance, the lock file goes. With a rename to `moved` and a fresh empty file at the name, both files stay. With the folder renamed to `folder-before` and a new folder and lock file made, the new one stays and `folder-before/.box.avn.lock` is gone. With the file chowned to 65534, it stays. Only root can chown, so that case is skipped when not running as root.

`SCOPED_TRACE` with the case label, and the path printed on each expectation, make it clear which case failed. Each case runs in its own scratch directory, so no case sees another's leftovers.